The volume dump reports a block's compression method only as a bare number, both in JSON and in text. Now that blocks can be stored with zstd as well as LZW, a reader has to remember which number means what, and cannot tell at a glance that a method byte is one the program does not know. The dump should name the method ("plain", "lzw", "zstd", or "unknown" with the number) next to the number, which stays. The JSON for host additions also writes the drive byte raw. A settings record's 0 byte, or any odd byte, then breaks the JSON.

Today `AppendBlockJson` writes `"method": %d` in one large `Format` call alongside version, generation, block, page count, data length, time, attributes and size. `AppendBlockText` writes `method %d`. Neither says what the number means. With zstd added as a method, the number alone is no longer something a person reading a dump can decode easily. A damaged or foreign block with method 5 or -1 looks just like a sound one.

I want the name to come from the codec, not from a second table in the dump code. That way the dump and the restore path agree on which methods exist. `compress/block_codec.h` offers `MethodName`. I treat a null result as "not a method I know" and build the text "unknown N" from the number in a small helper, `MethodText`. The header's `Method` is a signed byte widened to `int` as `MethodText`'s parameter, so a negative byte prints as "unknown -1" rather than as a large unsigned value. I keep the numeric `"method"` field and add `"methodName"` beside it. Replacing the number would break anything that already parses the dump, and the raw byte is still the fact the volume holds.

The name goes into JSON through `AppendJsonString`, not a `%s` inside quotes. That means the single `Format` call in `AppendBlockJson` has to be split in two: version, generation, block and method in the first, then the name appended, then page count onward in the second. I have to move the argument list with the format string so each call's arguments still line up with its conversions. In the text form a plain `%s` is fine, because the names are fixed words and the unknown case is digits. So that call just gains `(%s)` and one more argument.

While looking at JSON escaping I notice the host-addition branch in `DumpVolume`. It prints the drive as `"%c"`, casting `DriveLetter` to `char`. That byte comes straight from the medium and can be anything. The settings record carries 0, which puts a NUL inside a JSON string, and a quote or control byte would corrupt the output the same way. Blocks already go through `DriveText` and `AppendJsonString`, so I route additions through the same pair. That again means splitting the `Format` call: page count and generation first, then the escaped drive, then status. The status text and path handling after it stay as they are.

I should check whether `<string>` is already pulled in indirectly. Since `MethodText` returns `std::string` and uses `std::to_string`, I include it explicitly. The dump's callers and the fuzz target should need nothing new. The fuzz target already exercises both dump forms on arbitrary bytes, so an unescaped byte or a mismatched format argument would likely surface there.

Tests should pin the JSON `methodName` for a plain block, an LZW block, a zstd block, method 5 and method -1, with `method` still numeric. They should check that the text line reads `method 1 (lzw)` and the like. They should also confirm that a volume holding an addition with drive byte 0 dumps to JSON a parser accepts, with the drive rendered as `DriveText` renders it for blocks. The existing field order for the other keys is worth asserting too, so the split `Format` calls are proven not to have shifted anything.